Saving the address book (IPRecord.dat) breaks it for the original program. A short Polish name such as "Łódź" is written as UTF-8, but the original program reads these fields as Windows-1250, so it shows garbage. Every record is also re-encoded on save, even ones nobody touched, so bytes the old program left in them change. A huge or damaged IPRecord.dat is read whole into memory. Texts should go out in Windows-1250 wherever that works, and records the user did not edit should come back byte for byte. An oversized file should be refused with a clear message and moved aside intact.

Right now a text field of 127 bytes is written as UTF-8 whenever the UTF-8 form fits. Windows-1250 is used only as a fallback, for Polish text too long for UTF-8 but short enough in single bytes. The existing file test shows the result: an original record with "Łukasz" in Windows-1250 loads correctly, but after a save it comes back as UTF-8 "Łukasz" padded with zeros. Only the 127-"ą" comment stays in Windows-1250, and only because UTF-8 would not fit. The original program reads every field as Windows-1250, so each short Polish text we save is mangled for it.

I am reversing the preference. If every character has a Windows-1250 form, the field goes out in Windows-1250. For Polish text longer than the field, that means a cut at 127 characters, each one byte. One exception stays: if the Windows-1250 bytes would themselves read as valid UTF-8, as with repeated "Ăł" (C3 B3, which decodes as "ó"), the text is written as UTF-8 and cut as UTF-8. Otherwise our own loader would read it back wrong. Text with no Windows-1250 form, such as Cyrillic "Жанна", stays UTF-8 and is cut between characters. Seventy "ж" plus 'z' then stops at 126 bytes, never half a character.

Encoding alone does not make a load-and-save lossless. A record carries bytes that no reader looks at: junk after a text's terminating zero, byte 398 of the 400-byte record, and an address that fills all 128 bytes with no zero. Re-encoding from the decoded entry would wipe the first two and could treat the third differently. An easy route would be a careful re-encode of every record, but even a perfect encoder cannot recreate bytes it never kept. So I keep each loaded record's raw 400 bytes and write them back unchanged unless that entry was edited. An entry changed through Replace is written fresh, and its Polish goes to Windows-1250: "Ewa Żak" becomes "Ewa " followed by AF and "ak".

The third issue is size. Load reads the whole file, so a corrupt or runaway IPRecord.dat of more than a gigabyte can take the process's memory. Setting.ini and trace.log are getting the same kind of guard. When the file is far beyond ten thousand entries, Load should fail without reading the records. Its error should name the path, say it "is larger than" the limit, and give the path it was "moved to". The file goes aside whole, so a later save starts clean instead of overwriting data someone might want. The book stays empty afterwards.

The encoding table test gets new and changed rows. Short Polish text becomes Windows-1250 bytes. Polish text twice too long is cut at 127 characters. The ambiguous case still falls back to UTF-8. Cyrillic stays UTF-8, and the boundary-cut row now uses "ж", which has no Windows-1250 form and so really exercises the UTF-8 cut.

The file test becomes a byte-for-byte check on three records. Two unedited records, one with junk after its text and at byte 398 and one with a 128-byte address, must match their input exactly. A third record, replaced with "Ewa Żak", must equal a freshly built raw record in Windows-1250, and a reload must give the same entries. A new test makes a 1.5 GB sparse file with resize_file. It checks the failed load, both parts of the message, that exactly one copy was set aside with the full size, and that nothing remains at the original path.